Screen readers do not announce the captions of the File field or the date fields in the rule form. These fields sit next to their Browse or calendar buttons, and their labels apply only visually, so a blind user tabbing into them hears no name. Every field should be announced with its caption, and showing or hiding rows by rule kind must keep working.

Right now `dateField` and the File row in `buildControls` each wrap the edit and its button in a container `QWidget` with an `QHBoxLayout`. Each edit is reparented into that container, while the `QLabel` made in `addRow` stays a child of the dialog. The buddy link still exists, but the label and the edit are no longer siblings, and screen readers look for a sibling label. That is why the caption is lost. The fix is to keep the edit and its button as direct children of the dialog and group them with a bare `QHBoxLayout` that goes into the form as a layout row. `dateField` then returns a `QLayout`, and `addRow` needs a layout overload. The label creation both overloads share moves into one helper.

This breaks `cboKind_Change`. It hides rows through `m_rowFields`, which maps a caption to the row's field widget, and a layout row has no widget. I'll key visibility on the row index instead, using `QFormLayout::setRowVisible(int, bool)`, and record `m_form->rowCount()` while the label is built. The label is built as an argument to `m_form->addRow`, so it is made before that call runs, and the count is the index the new row will get. This only holds while rows are appended and never inserted or removed. A test should check that the File and date edits share a parent with their labels and that each label's buddy is the right edit. It should also check that switching kinds still hides the right rows, including their buttons.